nimbolt-script has no way to print its usage on request or to report which version it is. Any argument is taken as a script file, so "--help" and "--version" would be treated as files to run. Users and packaging scripts expect both options: help on standard output with success status, and a version line. The behaviour should match nimbolt-render, which is gaining the same options.

Right now main prints the usage line to stderr and returns 2 only when there are no arguments. Every other argument goes straight to the runner as a file, so "--help" would fail to read and exit with 2. I want "--help" or "--version" as the first argument to take effect before the ConsoleSite and runner are built and before any file is read. "--help" prints usage to stdout and returns 0. "--version" prints "nimbolt-script" followed by NIMBOLT_VERSION and returns 0. I check only argv[1], not the whole argument list, because a later "--help" could plausibly be a filename. The comment at the top of the file needs to describe this.

To keep the usage text identical in the error case and the help case, I'm moving it into a single Usage constant that gets a "--help | --version" line. The missing-argument case now writes that constant with fputs to stderr and still returns 2. The code relies on strcmp, so I need to check that <cstring> is included, and that NIMBOLT_VERSION is defined for this target, as it probably is for nimbolt-render. A test should check the exit status and output stream for each option, and that no script runs.